The operator report condition form reaches for the global data module's connection whenever it fills its operator list. It should work against whatever database connection its creator hands it. That keeps report forms off the shell's global state and lets them run against any connection, including one used in tests.

Right now TFrmOperCond includes uDMData.h and fills CbxOper by querying "select UseName from SystemUser" through DMData->ADOConnection1. Its constructor takes only a parent widget. The base TFrmReportCond is being changed to take a qj::db::Connection reference, pass it up to TFrmBaseCond, and expose it through connection(). This form therefore has to accept the connection and forward it, or it won't compile. I'll use the inherited connection() accessor for the combo fill instead of keeping a separate member, because the base already owns the reference. With that, the uDMData.h include can go.

Anything that constructs TFrmOperCond still needs a look, since each caller must now supply a connection. A test should build the form on a test connection and check that InitForm populates CbxOper from that connection's SystemUser rows, with no DMData instance present.